A register write now drops the cache of every other register whose address terms match the written one or whose constant byte range overlaps it. It scans the whole node map on every write to do so. This goes beyond what the description asks for. A register declared on its own that happens to share bytes loses its cache, even though the description links such registers through pInvalidator. Only the entries of one StructReg need this implicit treatment, because they share a word but each keeps its own cache. Other registers should keep their caches, and the header comment and tests should say so.

Today register_write, after a successful port write, updates or resets the written register's own cache and then calls drop_overlapping. That helper walks every NodeId in the map. For each register with a cache, it resets the cache if the register's address terms equal the written one's, or if constant_span can compute a fixed [begin, end) range that overlaps the written bytes. constant_span only works when all address terms are integers and the length is absent (taken as 4) or an integer within kMaxRegisterLength. So any independently declared register at an overlapping constant address loses its cache too, as the Word IntReg at 0x100 does in the existing test.

That is broader than the need. The real hazard is a StructReg. Its entries are separate registers over one word, and nothing in the description ties them together. Without implicit dropping, a read-modify-write through Hi after writing Lo would restore Lo's old bits. For registers declared apart, the description has pInvalidator, and drop_invalidated_by already honours that. Guessing overlap from spans duplicates that mechanism and contradicts it when the author chose not to link registers. It also costs a full scan per write.

My approach is to rely on the builder adding a StructReg's entries one after another. The siblings are then the contiguous neighbours of the written node with identical address terms and identical length. I walk down from written - 1 and up from written + 1. Each step resets a matching register's cache and stops at the first node that is not a register or does not match. The downward loop checks id > 0 before using id - 1, so it cannot wrap. The upward loop stops at map.size(). The written register itself is skipped, so its write-through cache survives. Matching on length as well as addresses keeps unrelated neighbours from being swept in. Two adjacent, separately declared registers with the same terms and length would still be treated as siblings. That only costs an extra re-read, so I accept it. I should confirm in the builder that StructEntry nodes really are emitted consecutively, with nothing interleaved.

With drop_overlapping gone, Span and constant_span have no other callers here, so they go. The address local in register_write was only kept for the overlap call, so the write can take the cast directly. The header comment on register_write has to stop promising that overlapping registers are dropped and say that the other entries of the same StructReg are.

The test should place an unrelated node, an Integer named Apart, between the StructReg and Word, so declaration order is exercised. After writing Lo and then Hi, the device bytes should be 0x11, 0x22, 0, 0. Reading Lo should give 0x11, proving its stale cache was dropped after Hi's write. Word should still report its earlier cached 0x0201, proving a register declared apart keeps its cache. The test's name should change to match.